The command-line parsing for the bench tool cannot be used or tested on its own. Building the options object writes the help or version text straight to standard output, writes the "problem:" message to standard error, and ends the process with std::exit. A test therefore cannot check what `--help`, `--version` or a bad value produce without the process exiting. The parsed settings also live in loose fields and have to be copied into a separate settings struct afterwards. Parsing should return its result or its early exit to the caller. `--help`, `--version` and bad values must give the same text and exit status as today.

Today the BenchOptions constructor does everything. It declares the "Options" and "Further options" groups as members, parses argv into a member variables_map, and for help or version calls writeVersionLine, which streams to std::cout, before calling std::exit(0). A po::error leads to "problem: …" on std::cerr and std::exit(1). The parsed values go into loose members (platform, device, repeats, size, chunkLimit, check, clock, kernel, jsonPath, listOnly). A settings() method then copies the benchmark ones into a BenchSettings. Because of the exits inside it, nothing can call the parser and then check the outcome.

The cause is that parsing and process control are mixed together. I want a free function, parseCommandLine, that returns std::variant<BenchOptions, EarlyExit>. EarlyExit carries a status, the text meant for stdout and the text meant for stderr, and main prints whichever it gets and returns the status. The other obvious route would be to keep the constructor and throw a special exception for help and version. That keeps the exit hidden inside control flow, and a caller could still forget to catch it. A variant puts the early exit in the return type, so main has to deal with it. I also make argv a const char* const*. Tests can then pass string literals, and po::command_line_parser probably accepts that type as it is, though I still need to confirm it compiles.

The output has to stay byte-for-byte the same. versionLine returns toolName + " version " + major + '.' + minor + '\n', which matches what std::endl used to emit apart from the flush. main now flushes explicitly. The help text is built in an ostringstream: the version line, then description, '\n', further, the same order as before. The error text keeps the "problem: " prefix and the trailing newline. The options_description objects become locals, since nothing needs them after parsing. The variables_map also becomes a local inside the try block. The rule stays that help and version are tested only after the whole command line is stored and notified, so an error anywhere still wins with status 1.

BenchOptions now embeds a BenchSettings named settings and fills repeats, sizeMiB, chunkLimit, check, clock and kernel directly. The settings() copy goes away. The platform, device, jsonPath, listOnly and given fields stay on BenchOptions itself. The size check still rejects values outside smallestSize to largestSize. Negative repeats, chunks below 1 and an empty --json are still refused as before. refuse still throws, and the catch turns that into an EarlyExit with status 1.

Other code has to follow. main must handle the variant and read options.settings instead of calling options.settings(). The header for this file has to declare EarlyExit and parseCommandLine and drop the constructor and members. The buildInfo include moves from engine to facts, and so do the include paths of other headers. describeRunStart, the JSON record and anything else that read options.size or options.repeats probably need updating to the new field names, and I should search for every such use.

Tests should pin down several things. `--help` returns status 0, with stdout starting with the version line and containing both group titles, and empty stderr. `--version` returns exactly the version line. A size of 0 or 4096, a negative repeats value, chunks of 0, and an empty --json each return status 1, with stderr starting "problem: " and empty stdout. A bad value placed next to `--help` still gives status 1. A plain run yields a BenchOptions whose settings hold the defaults and whose given list echoes the arguments after argv[0].